When a document is opened read-only because another process has its file open, the editor still enables Save and Save As whenever saving is otherwise allowed. Saving then just says the file is read-only, without saying who has it. Save should be unavailable in that case. If a save is still attempted, the message should name who holds the file.

In frmEditor::applyStates, a read-only window enables mnuFileSave and mnuFileSaveAs purely on allowSave. It does not tell a library reading apart from a file that another process holds, so the held-elsewhere case gets menus that lead nowhere. I'll also require that openedFile().heldElsewhere is false in the read-only branch. The writable branch stays as it is.

Save can still be reached some other way, for instance a keyboard path or a window that was read-only only while another process had its file. So saveProc needs its own check, placed before the generic "is read-only and was not saved" message. When heldElsewhere is set, I'll defer to core::isHeldElsewhere with "It was not saved." and a "File In Use" title. That helper can presumably report who holds the file and return true while it is still held. Whether it returns false once the holder has let go, so that saving proceeds, still needs a check.

A test should pin down two things. A file opened read-only from another process's lock offers no enabled Save. A forced save writes nothing.